In an API run, when API is unticked, a long file is loaded and API is ticked again, the next send is refused. But later sends in the same pass can still run and be refused a second time. A send after a stop should do nothing, so every direction shows exactly one message and one refusal. Separately, a receive that reaches its deadline can miss bytes that already arrived while the window was busy.

Today PacketExchange::send goes straight to the API length check. When the data exceeds apiframe::kMaxRangeData, it sets mRefusedTooLong and refuses. Nothing there looks at whether the run has already been stopped. So in directions that send twice per pass, like "Port 1 <-> Port 2" or a script sending from both ports, the second send meets the same over-long data and refuses again. I'll return early when mSession.stopRequested() is set, before the length check. That covers a stop of any cause, not just a refusal, which is why I check the stop and not mRefusedTooLong.

In receive, the atDeadline hook takes incomplete frames as noise. Bytes the system holds for the port, which arrived before the deadline, never get read first. So I'll call rangewaits::letWaitingIn there, with the session's stop flag. It gives the event loop at most kWaitingPasses passes and stops early after a stop. The test runs every direction but "Port 1 Receive Only", plus a script, and expects one message and one refusal for each. "Send Only" is among them; "Receive Only" is not, since it sends nothing and so has nothing to refuse.